The project-file layout tests have grown repetitive and harder to read than the code they check. Two file-scope helpers decode little-endian integers and doubles that are used in only one place. One test sets the same six unsaved fields twice, once on the reopened document and once on the expected one. The on-disk round-trip test reads both files by hand into byte vectors. I want the tests shorter and clearer. They should check exactly what they check today, and the same lists of fields should be kept in step without extra effort.

Right now the test file defines intAt and doubleAt at namespace scope. They assemble 4 or 8 little-endian bytes, then either cast the bits to int or memcpy them into a double. Their only caller is expectAt. For each row it works out an offset from r.offset, the index and a width of 4 or 8, then compares whichever decoded value r.isInteger asks for against r.values[i]. That means two helpers, each with its own loop, doing almost the same work for one call site.

I plan to fold the decoding into expectAt. The width is computed once per row. One loop builds a uint64_t from that many bytes, which always ends with the value in the low bits. From that single bits value I can get both readings. The double comes from memcpy. The integer comes from truncating to uint32_t and then converting to int32_t, which gives the same signed result the old static_cast<int> on a uint32_t gave. When the width is 4, the double read from the upper-zero bits is junk, but it is never used, because the ternary picks the integer in that case. I keep the little-endian note as a short comment, because the layout really depends on it. I do not switch to reading through reinterpret_cast or writing a template. The byte loop is endian-independent, and it matches how the file is written.

In DecodingRestoresEverySavedFieldAndKeepsTheOthers, the list of fields that are not saved appears twice. The two copies also drift a little. The reopened document sets output.loadCount = 4, while expected copies the whole output struct from reopened. I will put the six assignments into one local lambda, changeUnsaved, and apply it to both a default reopened and a copy of saved. For expected, output is now saved.output with loadCount set to 4, not a default output with loadCount 4. I need to check that this counts as the same expectation. It holds only if decodeProject does not touch output at all and saved.output differs from the default nowhere except possibly loadCount. If editedProject changes other output fields, the comparison would break. So I need to look at what editedProject sets, and whether output is in the encoded fields, before I trust that the test still passes with the same meaning. The EXPECT_EQ comparing the re-encoded bytes stays as it is.

In SaveOpenSaveIsByteIdentical, the two readWholeFile calls with their ASSERTs can turn into one EXPECT_EQ on testing::readBytes(first) and testing::readBytes(second). That helper probably lives in a shared test-support header. I have to confirm it exists, or add it, and make sure it is included. I also have to check how it reports a read failure, since the explicit ASSERT_TRUE on the read status goes away. If it returns an empty vector when a file is missing, two missing files would compare equal. Here that cannot quietly pass, because saveProjectFile and openProjectFile are both asserted ok first. The metric checks that follow stay unchanged.

Once the file-scope helpers are gone, I should check whether <cstring> and <cstdint> are still needed. memcpy and the fixed-width types are still used inside expectAt, so both includes stay.

No new test is needed, because behaviour does not change. What matters is that every existing layout row still compares the same values at the same offsets. That includes the signed integer fields, which must still decode negatives correctly. The decode test also has to keep confirming that the unsaved fields survive untouched.